The routine that writes a whole buffer to a data connection (non-blocking sends, waiting for room, giving up after a minute of no progress) lives only inside the client class. The client thread's transfer code needs the same behaviour. It should have one shared implementation so the two copies cannot drift apart.

COnLineClient::SendData currently has its own loop. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT and adds up partial writes. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, using a file-local kSendStallMs of 60000, and returns false if that poll times out or fails. Any other error also returns false. The client thread works on the same data sockets, so it probably needs this exact behaviour too. I would rather not copy the loop a second time.

I am moving the loop, unchanged, into a static COnLineClientThread::SendAll. kSendStallMs moves with it into the thread file's anonymous namespace, and I declare SendAll in the header with a short comment on its contract. SendData then just forwards to it. That lets me drop the anonymous namespace in this file. The poll, errno and pollfd includes here may now be unused, and that still needs a look. I am moving the code rather than turning it into a free helper because the thread class already holds the related data-socket wait helpers. A test should check a few things: a zero-length buffer returns true, partial writes are completed, a peer that never reads makes the send return false after the stall limit, and a closed peer returns false without a SIGPIPE.